On a toolbar, a large drop-down button draws its arrow part using the bar manager's large-button arrow width, and counts that width in its size. But telling a press on the arrow apart from a press on the button still seems to use the ordinary button's narrower arrow width. So clicking inside the visible arrow, outside the narrow strip, can act as a press on the button instead of opening the drop-down. The visible arrow and the clickable arrow should always be the same size, on toolbars and in sub-menus alike.

Today `TdxBarLargeButtonControl` has its own `LargeArrowWidth()`. In a sub-menu, or with no bar manager, it returns the base `ArrowWidth()`. Otherwise it returns `manager->GetRealLargeButtonArrowWidth()`. `Width` and `Paint` call it to size the control and to split the rectangle into body and arrow. The base `TdxBarButtonControl::ArrowWidth()` is not virtual. Its declaration sits next to `MouseOverArrow()` and `ArrowPressed()`, so those probably use it when deciding where the cursor is. If so, code in the base class never sees the large width. The hit area stays at the base width while the painted arrow is the manager's width. I should still confirm in the base implementation which width the hit test reads.

Rather than also override the hit-test members, I'll make the base `ArrowWidth()` virtual and have the large control override it under that same name. That gives one source of truth. Every base-class caller then picks up the large width through dispatch. My own `Width` and `Paint` call the same function, so painting and hit-testing cannot drift apart again. The fallback for the menu/no-manager case must call `TdxBarButtonControl::ArrowWidth()` explicitly. An unqualified call would now recurse into the override. The header comment should say that this width also decides arrow versus button presses. The base comment should say that a kind with a larger arrow supplies its own. While I'm here I'll also rewrap a few overlong lines. That is formatting only.

A test should use a large drop-down button on a toolbar whose manager reports a large arrow width different from the ordinary one. A press inside the painted arrow but outside the narrower strip should register as an arrow press. A press on the body should still act as a button press. The same button inside a sub-menu should keep the ordinary width, and its `Width` should still add the arrow only for `bsDropDown`.